The code under the platform and dyno directories is laid out inconsistently with the rest of the project's formatting. Lines wrap near 100 columns even when they would fit on one line at the project's wider limit. Closing-namespace comments use one space instead of two. I want these sources and tests brought to the project's clang-format style with no change in behaviour, so that the formatter stops producing noise diffs.

Today the message-box code (the `MessageBox` interface, `has_button`, the Qt and scripted implementations) and their tests follow the older layout. Calls like `box.show(...)` inside `EXPECT_EQ` and `EXPECT_THROW` are split across two lines, and `} // namespace` has a single space before the comment. The project's configured style probably allows a longer column limit, around 120, and wants two spaces before trailing comments. That is why running the formatter rewrites these files.

I'll reformat rather than hand-edit selectively, so the output matches exactly what clang-format emits. That means joining the `show` calls and the `std::logic_error` expectation back onto one line each. It also means widening the `namespace` closers, and letting the formatter re-split the few lines that now exceed the limit, such as the long `QStringList` and `ShownMessage` initialisers in the dyno tests. One edge case is the adjacent string literal `"Overwrite \xC2\xB0" "F log?"`. The formatter breaks it across lines, but the concatenation and the hex-escape boundary must stay intact. No logic, names or strings change, and no new tests are needed. The existing suites should simply pass unchanged.